On a network with loop pipes, the search for the most unfavourable and most favourable design areas can choose the wrong area. Candidate areas are ranked by a quick estimate, and only the best few are solved exactly. The estimate follows the tree's paths and ignores water that reaches a head round a ring. So a far area that the ring actually serves well can come out on top, and the truly critical area may never be solved. On looped networks with only a small number of candidate areas, the choice should rest on the exact solution of every area, not on the tree-based ranking.

Today `bestByEstimate` scores every candidate set with the supplied estimate, ranks the sets, and keeps the `kExactlySolvedAreas` best. `mostUnfavourableOf` and `mostFavourableOf` then solve only those sets exactly, by `demandPressureOf` or `mostFavourableSet`, and keep the extreme value. Both estimates build the scenario over the network and read flows and pressures along the tree. On a pure tree that is a fair proxy. Once loop pipes exist, a head far along the tree may be fed round a ring, so the tree-path estimate overstates how hard that area is. The ranking can then push the real worst or best area out of the exactly solved subset.

The scenario type is moving from a tree to `ScenarioNetwork`, which the network solver now handles with loop links. So the two estimate lambdas must construct `ScenarioNetwork` instead of `ScenarioTree`. Even then, the estimate formulas still sum along the tree's members, so I don't trust them to rank looped areas. The alternative the code suggests is to make the estimate loop-aware. That would mean solving the scenario anyway, which is the exact solve itself. I'd rather skip the ranking: when `network.looped()` and the number of sets is at most `kLoopedAreasSolved`, return every set, each with rank 0, and let the exact loop solve them all. That needs `bestByEstimate` to take the network, and both call sites to pass it.

Edge cases: if a looped network has more sets than `kLoopedAreasSolved`, it falls back to the usual estimate ranking. That is a cost bound, and it still carries the original weakness, so I'll state it plainly in the comment rather than hide it. Tree networks are untouched. Returning all sets in input order is fine, because the callers compare exact values and take the maximum. `setsSolved` will then equal `setsTried` on small looped networks, which is the honest count. `kLoopedAreasSolved` has to be defined next to `kExactlySolvedAreas`, and the value needs a look so that solving every area stays affordable.

For tests, I want a looped network where the tree-path estimate ranks a ring-served far area first, but exact solving picks a nearer one. The test should check that the chosen set is the exact extreme. The sheet-balance test on random trees with added loop pipes should also keep holding for both chosen sets, with converged solutions.